The course menu's unit test button should open the unit test window, the same way the other menu entries open theirs, and it should behave as it does on Windows. Choosing an answer option must record that answer. Doing so loads the answer sheet but must not show it. The sheet should appear only when the user asks for the evaluation.

On the sheet, cells that have a flat single border must draw a thin black line round them, whatever their text colour. Cells without a border must stay plain. Without this, the answer cells lose their grid look.

The desktop renderer maps labels to a QLabel subclass, ClickLabel, which only tracks clicks. In SyncControl it sets the text, alignment and word wrap, and ignores any border style. A sheet whose cells have a flat single border therefore renders as loose text with no grid. The app object also needs the unit test window (form4) and the sheet (form3) as members, so the menu's Command10 has somewhere to go.

I plan to draw the border myself in ClickLabel's paintEvent. QLabel's paint runs first, then a one-pixel pen in fixed black traces the rect inset by one on the right and bottom. I considered the label's own QFrame box style, but its colour comes from the palette and the widget style, so it would not reliably be black. A style sheet border would make Qt's style machinery handle the label's whole look, which I want to avoid. A 1-pixel contents margin keeps the text off the line, and it is cleared when the border is off, because labels are synced repeatedly. I also call update() after setText. A border change with unchanged text otherwise might not trigger a repaint. The border flag must follow the control's property on every sync, not only the first.

The handover and walk tables elsewhere gain the unit test paths: menu to test, first answer, test to sheet and back, unit choice, next question, and back to menu. Their fixed array sizes have to grow to match. A first answer loads form3 as a side effect. Its undo step must close the test and open it again, so the next round's answer is again the first of a test.

The desktop test opens the test from the portal and menu. It clicks Optbutton(0) on its indicator, because the radio button reacts only over its indicator and caption. It then checks that the button is checked and that GivenAnswer(1) is "A". It also checks that form3 is loaded while its view is missing or hidden. After Command1, the sheet must be visible and Label4(1) must read "A". Its left edge at mid-height and its bottom edge at mid-width must be pure black. The left edge of the plain cell Label3(5) must not be black.